Reloading files refreshes catalogue rows in place, and every edited row sends its own change notification to observers. On a large folder this floods the views with one update per file. Edits made during a reload batch should reach observers as one changed range per format. Observers must still see those changes before any later structural change (append, remove, clear or reorder), while the row numbers they carry are still valid.

Each format gets a pending range of changed rows, stored as first and last, with -1 meaning nothing is pending. While a ChangeBatch is open in FolderSession's BatchReady handler, edits only widen that range. The catch is that Append, Remove, Clear and Reorder change what the row indexes mean. If a range recorded before a Remove or Reorder is sent afterwards, it points at the wrong rows. If it is sent after a Clear, it may point at rows that no longer exist. So I am adding a TellPendingChanges helper. For every format with a pending range, it sends RowsChanged(format, first, last) to each observer. Each structural operation calls it first, before its early returns, such as an empty batch or a size mismatch in Reorder. ClearAll probably goes through Clear, but that needs a look.

A coalesced range can cover rows in between that did not change. Observers only refresh a few extra rows, which I accept. I reset each slot to {-1, -1} before notifying, so an observer that calls back into the catalogue cannot trigger the same range twice. Other pieces still need doing: EditRow has to record into pending_ while a batch is open, the batch destructor has to flush, and the header needs declarations. One test should edit rows 2 and 5 inside a batch, then remove row 0, and check that RowsChanged(2, 5) arrives before the removal notifications. Another should check that closing the batch sends exactly one notification per touched format.